Saving through the atomic file writer can report success even when the disk did not take all of the new content. Callers write into the QFile returned by device(). Many of them ignore the write result, and a short write or a failed write that QFile buffered may not surface by the time commit() renames the temporary file over the target. The result is a truncated file replacing a good one. Any write the disk refuses, in whole or in part, should make commit() fail and leave the original file untouched, whether or not the caller checked.

Right now AtomicFile wraps the temporary file descriptor in a QFile opened with AutoCloseHandle. device() hands that QFile out, and commit() calls flush(), checks error(), fsyncs handle() and closes it. QFile buffers writes, so the real write() happens later than the caller's call. How QFile handles a partial or failed write during a flush is not something I want the correctness of a file replacement to depend on. close() also has no result I look at, so an error reported by close() on the descriptor, which some filesystems only give there, is lost before the rename.

I will replace the QFile with a small private QIODevice subclass, Sink, that owns the descriptor and is opened WriteOnly | Unbuffered. Its writeData loops over ::write until the whole buffer is written. It retries on EINTR. Any other negative result, or zero, counts as failure: it records the first errno text as the error string, sets a sticky failed flag and returns -1. Because the flag is sticky, a caller that ignores the return value still cannot get past commit(). I could keep QFile and just check more carefully. But I cannot make QFile remember a failure the caller dropped, and the unbuffered Sink makes every write reach the descriptor at once. readData returns -1, since the device is write-only.

closeFd() closes the descriptor once, closes the QIODevice and treats a nonzero ::close as a failure. commit() then checks failed(), fsyncs fd() and calls closeFd(), failing with "cannot write" if close fails. Only then does it reset the pointer and go on to the check and rename. The destructor also calls closeFd(), so removeTemp() can simply reset the unique_ptr before unlinking the temporary path. open() no longer has a QFile open that could fail after mkstemp; constructing the Sink cannot fail, so that error branch goes away. commit() dereferences m_temp, which is safe because it first checks m_open, and open() sets m_open only after creating the Sink.

The header has to change with it. It now includes QIODevice and memory instead of QFile, forward-declares Sink, holds a std::unique_ptr<Sink>, and device() returns QIODevice*. device() is defined out of line in the source file, where Sink is complete. The source file now includes QFile itself, probably because other code in it still uses it. Callers that relied on QFile-specific members of device() need a look, though most probably only write through it.

A test should fill a small filesystem or otherwise make write return an error or a short count. It should write through device() while ignoring the results, and assert that commit() returns false, that the error names the temporary path, that the target keeps its old content and that no temporary file is left behind. A normal round trip should still commit and keep the permissions chosen in open().